The operator's status line hides what went wrong. When a folder download skips a file the server refuses, the session says nothing about which file stayed behind. When an upload is cut off and the partial copy cannot be removed from the server, nobody is told. When the server dies between calls, the next receive is shown as "Pendiente", as if the file had not arrived yet, and only the call after that reports the connection error. The status line should name the file left undone, warn about a partial upload still on the server, and report a dead connection on the first call.

At the session level, a failed receive is mapped to a status text. Today, after the server stops, the first ReceiveFile returns something other than ftp::kOk and the event reads "Pendiente - m1234001.err". That is the text for a response that simply has not appeared yet, so the operator sees a connection loss as a normal wait. Only the second call returns ftp::kConnectFailed with "ERROR en conexión 25711". The probable cause is that the client still believes it is connected until a transfer fails, and that failure is read as a missing file.

I want the client to notice the dead session before the next call. The test pins this with IsConnected() returning false right after the stop. Then every call while the server is down returns kConnectFailed and shows the 25711 text, the first call included. I check this over two calls so that the first call does not quietly mark the connection as dead and only later calls get the right answer. After restart the same receive has to return kOk again.

For multi-file receives, the client can already go on past files that fail and keep a per-file failure report (LastReport().failedFiles). The session should use that report. With b.gen refused by the server, ReceiveMultipleFiles returns ftp::kRemoteFileUnavailable, and the event must read "Esta pendiente el archivo - 25743 b.gen". The component error list must hold exactly 25743, and c.gen must still arrive intact, which proves the loop did not stop at b.gen. How several failures are joined in one status line still needs a decision. This test covers one failure only.

For uploads, a server killed after 10000 bytes of a 1 MiB file leaves a part in REC that the client cannot delete. SendFile should return ftp::kConnectionClosed, and the event should be "No se pudo borrar del servidor el envío incompleto REC/m1234001.123", using the remote path so the operator knows what to clean up by hand. I put both scenarios in one test, each with its own fixture block, because both are about naming what was left undone.